Each generation checks every amount it posts for a value below zero, and today that check takes the exact reading of every DECIMAL or float column in every row, even though almost none are negative. That makes posting slower than it needs to be. Plain non-negative values should be dismissed cheaply, and the answer must still match the exact value: "-0.00001" rounds to zero at four decimals and is not negative. Column lookups by Latin-1 name, done for every row, should also stay as cheap as the hash allows.

Today ZerarNegativos looks up NUM_ITEM once per row, then for every ftBCD or ftFloat field that is not null it calls Exato(f) and skips the field when the result is not below Currency(). So every amount is converted exactly, and DECIMALs probably come in as text that has to be parsed, just to find the rare negative one. I want a Field method that answers "AsCurrency() < 0" but rejects the common cases first. For a QString variant I skip leading spaces, and if the first remaining character is not a minus sign the value cannot be negative. For a Double, anything not strictly below zero is rejected, which also covers -0.0 and NaN. Everything else, including text that does start with '-', falls back to ToCurrency(v_, FDataType) < Currency(). A null field answers false, just as the old IsNull skip did. I can't use AsFloat() < 0 as the shortcut: "-0.00001" would come out negative, but at four decimals it is zero.

With that in place, ZerarNegativos calls the new check instead of IsNull and drops its own comparison. It still calls Exato for the value it reports, and it looks up NUM_ITEM only when there is something to report. The header gets the declaration.

Latin-1 lookups run per row too. NameEqual currently compares QLatin1String with QString through Qt's operator==, which goes through an ordering compare. I'll write a direct equality instead: lengths first, then each code unit, reading the Latin-1 bytes as unsigned so bytes above 127 match the UTF-16 units the same way NameHash reads them. The test should cover DECIMAL and DOUBLE rows holding -0.00001, -0.0001, -5, 0, 7.25 and NULL, and check that the new method always agrees with AsCurrency() < Currency(). It should also cover values set while editing: " -3,5" as text, a raw -1 currency, and -0.0 as a float, which must not count as negative.